The window-cost benchmark compares the game's window with a plain Qt window of the same shape, but its game side does not run as the game does: the real game starts looking for gamepads from the start, and the benchmark never does. So its figures leave out that cost. The tool also reports time only, and there is no way to see where each process's memory goes. Make the game run include gamepad handling as the game has it. Add an opt-in way for each run to say, at the end, how much resident memory went to each library or region, largest first.

Right now runChild builds either the game's MainWindow through startWindows or a PlainWindow. It measures start-up, an idle phase and a play phase, then writes a RESULT line that the parent, spawnRun, reads back through a pipe. The game child never makes a Gamepads object. In the game, pads are looked for from start-up, so the benchmark misses whatever that costs, whether it is SDL being loaded, device polling, or the libraries it pulls in. I'll create a poyonpa::Gamepads next to the window in the game branch. I'll pass it the window's session, a callback that asks window->takesPlayerInput(), and the same player mapping the game uses, which is probably {1, 0}. That mapping still needs checking against the game's own startup code. The pads have to live as long as the window, so I'll keep them in a unique_ptr beside it.

For memory, timing numbers can't show why the game is heavier than the plain window. A breakdown of resident memory by mapping can. /proc/self/smaps gives that with no outside tools. I'll read it in the child just after app.exec() returns, while everything is still mapped, and add up the Rss: values under each mapping's name. Pathnames get cut down to the basename so that the same library stays one entry. Unnamed mappings go into one bucket, "[anonymous]", and [heap] and [stack] keep their own names. Then I'll sort the entries, largest first, print a total, and print the top 14.

Parsing the header lines needs care. A header has the form "start-end perms offset dev inode [name]", and the attribute lines look like "Rss:" or "VmFlags:". My test is that the first field contains '-' and that there is no ':' inside that first field. An attribute line has a colon in its first token. A header's first colon is in dev, after the range. The name may contain spaces, so I'll take the rest of the line after the inode rather than one more token. An Rss line that comes before any header is counted under "[anonymous]". The count of ".so" names gives a rough number of shared libraries that are loaded.

Getting the output home is the other half. The child's stdout already goes through the pipe to the parent, and the parent only looks for "RESULT ". So I'll prefix each smaps line with "SMAPS ". The parent will then print every such line with the prefix removed, before it reads the result, so the breakdown shows up on the terminal for each run. That means the child needs a new argument. I'll always pass a sixth argv, "smaps" or "-". That keeps the argc check exact, which now means argc == 6. The --child usage message has to name the new field. The --smaps flag takes no value and is passed from main through runParent and spawnRun.

Other things to think about: on systems without /proc the stream fails, and the output is just a zero total. That is harmless. The option is off by default, so existing runs print nothing new. I also need <map>, <sstream>, <fstream> and <algorithm> to be available here, which I still need to check.

A test should check that the header detection rejects attribute lines like "VmFlags:" and accepts names with spaces. It should check that Rss adds up per basename. It should also run the game child with no pad attached, probably using the virtual-pad helpers in testing, and confirm that creating Gamepads does not break the run or leave out RESULT.